Laying out a paragraph builds a separate string copy of every wrapped line just to measure its width. That is wasteful when the caller only wants measurements, which is the common case of sizing text. Measuring should avoid per-line copies while drawing and line collection still work as before.

Today, in LayOutParagraph, each pass of the loop declares a CString and has BreakLine fill it with the characters that fit. After the position advances, MeasureWidth is called on that copy. So each wrapped line costs one allocation and copy, and then a second walk over the characters to measure them. This happens even when neither frame nor lines is set, meaning nothing downstream ever reads the text. BreakLine already works from characters and position, so it probably does not need the output string to find the break.

I plan to pass nullptr for the line to BreakLine. That depends on BreakLine accepting a null output, which I still need to check. I will measure with WidthOf over the range from position to position + n, and do it before position moves. I will build the line with characters.Mid only when frame or lines is set, and use an empty CString otherwise. I am keeping the existing MeasureWidth on a copy out of the measure-only path on purpose, since that copy is the waste. A test should confirm that wrapped widths, left, centred and right, still match the old results. It should also confirm that collected lines keep their text, including lines with leading spaces skipped and lines that move down when a narrow first line has no room.